Grading an integer matrix with only a few columns, such as two or three, should be as fast as grading an integer vector, which already uses a radix sort. The results must stay identical to today's, with stable ties and correct order at the extremes of the 32-bit range.

Integer vectors are graded by `grade_ints`. It builds one 64-bit word per element, with the sign-flipped key above the index. It then runs up to three radix passes of 11, 11 and 10 bits, skips any pass whose digit is the same for every key, and writes the indices out on the last pass. Row grading of integer matrices probably does not use this path yet. To reuse it, I am splitting out the core as `radix_high_words`, which stably sorts words by their high 32 bits and returns whichever buffer holds the order. The sign flip moves into `int_flip`. Sorting by each column from last to first then gives row order, because every pass is stable.

The GradeLong cases need matrices that exercise this. In one, the leading column has few distinct values and the last column spans the whole signed range, and since those few values straddle zero, no pass is skipped in either column. In another, the leading columns sit at 2147483647 or one below and the trailing column is small. That gives heavy ties that check stability, and keys at the top edge that check the flip. Its row count, n/3−1, is not a clean fraction of n, so I resize `num` to `count()`.